Today the companion server can only follow a single run: it answers with the run's page at / and its stream at /run, and every other path is not found. Someone running a study of many runs wants one server for the whole study. It should list the runs, report their states, compare a few of them side by side, and serve each run's own page and stream. That way nobody has to start a server per run.

The request checks in this header know only three resources: None, Page and Run. The Verdict carries a status and, for a stream, resume, run and from. To serve a study, the verdict has to name more. It needs an index at /, the runs' states at /runs, a comparison at /compare with repeated run parameters, and each run's page and stream under /r/NAME/ and /r/NAME/run. I'm adding Runs, Compare, RunPage and RunStream to the enum. The Verdict gets a name field for the per-run resources and a names vector for Compare; that is why <vector> is included. checkRequest stays a pure reading of the request. Whether this server is a study, and which names exist, is the server's own business: its Site answers, or returns an empty type and gets a 404. The name stays percent-encoded as the path gives it, so the parser never decides what a run is called.

Links to runs have to be built somewhere, so I'm declaring encodeName. It keeps letters, digits and "-._~" as they are and writes every other byte as %XX. A "/" stays literal inside the /r/NAME/ path but becomes %2F elsewhere, such as in a query value. Tests should pin down how each new path parses, what repeated run= parameters yield in order, and that /r/NAME without a trailing slash and odd encodings are refused. They should also check that encodeName keeps the unreserved set and handles "/" per inPath. The server, session and site code change alongside this.